The short printout drops a "***" notice that breaks over several lines when its words of a check not met, such as "nicht konvergiert", stand only in a continuation line. Those words count only in a "***" line, so the notice is lost. It should be kept with its first lines, the way other notices already are.

Today `KurzBehalten::Zeile` tests a left-out line with `IstNichtErfuellt(zeile)` on its own. Only after that test matches does it look back through `absatz_` to see whether the line continues a "***" notice, and if so it pulls in the notice's first lines. Some words count only when the line starts with "***". A continuation carrying "nicht konvergiert" therefore never matches, and the whole notice stays out. I could loosen `IstNichtErfuellt` so those words count everywhere, but that would keep unrelated lines that merely mention them.

Instead I will work out, before the `aus` test, whether the line continues a notice and where that notice starts. The rule stays the same: the line and every line after the "***" must be indented at least four past the notice. If the line is a continuation, I also test it with "*** " put before its trimmed text, and I reuse the start position to insert the notice's first lines when `block_` is not yet set. The comment above the class needs the same note. A test should print a three-line convergence notice ahead of the Grundbruch notice and expect all its lines, in order.